A runner should survive a job store that cannot be opened for a while, for example because the folder holding the database does not exist yet. Today, when the store fails partway through a run, the job can stay claimed by the runner itself. Recovery treats a claim held by its own runner as alive and never takes it back, so the job sits claimed for good. The runner should report why the store refuses, keep retrying, and run queued jobs exactly once as soon as the store is reachable again.

At the moment TJobRunner::Dead returns false straight away for any claim whose claimedBy equals options_.id. That rule makes sense only while the runner is in the middle of that run. Recover is never called during one of this runner's own runs, though. So if Recover finds a claim held by this runner, the claim must have been left behind when the store failed before FinishRun could record the outcome. Keeping it as alive strands the job. I will have Dead mark such a claim as dead, with the reason "this runner lost track of it after an error". Recover can then retry it, or fail it for kind "B" or once attempts run out, the same way it handles any dead runner's claim. The alternative is to clean up at the point where the error is caught. That spreads the handling over every path that can fail, and it still does nothing for a claim left by a crash between the claim and the finish. The class comment describing what counts as a dead runner's claim has to say this as well.

In JobRunnerTest I will add a case to the dead-claims table: a claim held by the runner's own id, with its heartbeat beaten only by the runner itself. It should come back DONE and be run again. Recover's count goes from 5 to 6. The check that the living runner can still finish its own claim has to point at jobs[5] now, because jobs.back() will be the new row.

At the process level I need a test that starts a TJobRunnerThread on a database inside a folder that does not exist yet. It should wait until LastError contains "does not exist". Then it creates the folder, queues a job through TdmReportCounter, and expects the job to reach DONE with exactly one run in the module log.